The fuzz target checks that notes and RTF documents round-trip, but the ink section now has its own stroke layout and nothing exercises it. Arbitrary bytes read as ink should yield strokes that come back identical, and undamaged, after being written and read again.

Right now the fuzzer reads the input as a note, writes it back with WriteNote, rereads it, and aborts if any part differs or the result is damaged. The ink is compared only as opaque bytes. With ReadInk and WriteInk parsing and emitting strokes, the stroke parser needs the same treatment. I feed the raw input straight to ReadInk as a section instead of only going through a note blob. That way the version word, counts and point data come directly from the fuzzer.

I compare strokes rather than bytes. A first read can drop trailing bytes or stop at a cut-short stroke, so the bytes written back need not match the input. The strokes that were read should match exactly, though. Several edge cases should hold. No strokes gives an empty section, and ReadInk treats that as undamaged. ReadInk never yields a zero-point stroke, so WriteInk's output stays readable. Negative coordinates pass through the DWORD cast and back to LONG. The test pins this down by aborting on a mismatch or on the damaged flag.